Speech bubble text that mixes control bytes (NUL, 0x01, vertical tab, newlines) with escape codes, smiley markup, quotes and brackets should always lay out and draw without crashing, hanging or going wrong. Today only hand-picked inputs are exercised. We want confidence that any such text is handled: line layout stays bounded by the input, and every queued bubble eventually drains. Malformed chat text comes from other players.

The existing paragraph tests check specific cases, such as lines never ending inside an escape or smiley. Real chat can hold any mix of mark bytes and partial codes, so I want a fuzz-style test that builds random strings from a small alphabet. The alphabet is NUL, 0x01, newline, 0x0b, space, 'a', braces, 'r', colon, quote, an opening parenthesis and hyphen. Together these can form escapes, smileys and broken pieces of both. A seeded mt19937 keeps the test repeatable. It runs 100 texts of up to 299 characters each, with smileys turned on through core->options.smiley. Each text goes through both paths: it is pushed as a Paragraph, alternating the flag argument between 0 and 1, and it is added via speech->Add. LayoutParagraph2 is run at widths 1, 20 and 250, and the test checks that the number of lines never exceeds the text's length. Width 1 is the edge most likely to loop or split a code in half. The embedded NUL means the alphabet needs the std::string literal suffix, and std::mt19937 needs the random header.

After queuing, I draw every 20 seconds up to 4,000,000 ms and expect speech->Texts() to be empty. Queued lines take minutes to expire, and this check catches any entry that never finishes. If layout or drawing turns out to mishandle one of these inputs, that code will need fixing too. I still need to check where it would fail.